Our Qt dialogs are only seen when someone runs the app by hand. We want each dialog to save a picture of itself after it first paints, so that a person can look at the images later without clicking through the UI. The picture should land in a directory chosen through an environment variable and be named after the dialog's object name. It should also be tested for real: open a dialog on a throwaway X server, confirm the image file appears with the dialog's pixel size, and leave the image in the build tree for review.

Today the Qt support library has a queue pump. Its tests run with QT_QPA_PLATFORM set to offscreen, and they cover modal loops, timers and the message filter. Nothing captures what a dialog looks like. The offscreen platform is fine for checking logic, but it does not help with a real rendered image. A screenshot test needs an actual X display. It must not touch the developer's own display, so I'll start a private Xvfb through vltest::PeerProcess. I'll pass -displayfd 1 so it reports the display number it picked on stdout, which avoids guessing a free number and racing other tests. I'll use a PrivateRoot for isolation.

The feature goes in a new vlqtsupport/screenshots header. InstallDialogScreenshots hooks dialogs and returns whether it could. ScreenshotPath maps an object name to a file under VL_SCREENSHOT_DIR. I'd rather key on object name than window title, because titles get translated and may hold characters that don't belong in file names. The save has to wait for the first paint, or the grab comes out blank. That is why the test does not check right after show(). A QTimer polls every 20 ms until the file has a nonzero size, then calls done(1). Waiting for nonzero size rather than mere existence covers a file that has been created but is still empty. If the hook never fires, exec never returns. That hang is an accepted failure signal here, though it's worth keeping in mind.

The test checks that ScreenshotPath gives shots + "/VLTestDialog.png". It checks that exec returns 1, meaning the watcher saw the file. It checks that QImage loads the file and that its size equals the dialog size times devicePixelRatio, so high-DPI grabs are accounted for. The directory sits under the build root's test-artifacts so a person can open it afterwards. Probably the helper should create that directory if it is missing; that still needs a look.

Cleanup matters because the tests share one process and environment. The QApplication lives in its own scope so it is destroyed before Xvfb is killed. After that I unset DISPLAY and VL_SCREENSHOT_DIR and set QT_QPA_PLATFORM back to offscreen, so that later tests in the binary are not affected. The build files probably need to link the new source and the vltest peer pieces.